The translation tests for the Velmar monitor carry their own private helper that turns an event into a one-line summary, and it nearly duplicates the describe helper that the detection tests already share. The two differ in small ways: the field order, and whether the LUN appears. So the same event reads differently depending on which test prints it. I want one event description used across these tests, with the LUN included. I also want the debug-log test to pin only what matters: the values looked up and the lookups that failed, not every trace line the monitor prints.

Right now the translation test file defines an anonymous `summary(const TLXEvent&)`. It prints "code tType oObject", then the set IDs A, C, D, L and R, then lun, fan and ps. After those come the non-empty texts in the order fru, hd, enc, ser, id, and finally "| " and the event description. The shared `describe` in detect/DetectTestSupport.h does almost the same job. It puts the adapter serial first among the texts and, until now, had no lun entry. Keeping two formats means a failure message in one suite cannot be compared by eye with one from another. It also means any future fix to the format has to be made twice.

I'll make `describe` the single formatter and delete `summary`. The translation expectations depend on the lun (for example "A0L1 lun1"), so `describe` first needs `{" lun", e.getLun()}` between the array ID and the fan, and its comment should mention lun. I'm keeping describe's text order (serial, fru, hd serial, enclosure model, identifier) rather than switching it to summary's order. The detection tests already rely on describe's output, so changing describe's order would churn those expectations instead of these. Once this file includes DetectTestSupport.h, it probably no longer needs to include support/TestHome.h and support/TreeBuilder.h directly, because that header pulls them in. I should confirm the file still builds without them.

The consequence here is mechanical. Every expected string with both a serial and another text changes order. "hd=SN0-1-0 ser=A0" becomes "ser=A0 hd=SN0-1-0", and "fru=EFRU-7 ser=A0" becomes "ser=A0 fru=EFRU-7". The escaped FRU case becomes "ser=A0 fru=A&B hd=SN0-1-3". Lines that carry only ser=A0 stay as they are. The ID spacing rule should still hold: no space before IDs that begin with a space, such as an event with no adapter but a fan. I should check that describe handles that the way summary did, so that lines like "A0C1 fan2" keep their shape.

The debug-line test currently counts a long list of trace strings. These include entering and exiting GetEventFromXml, "Setting HD serial No.", "Setting encModel No.", "Check for the duplicate event…" six times, "Refresh Event", "Logical Drive Added", and the switch trace for code 400. Most of these restate control flow that the emitted events already prove. I'll keep the lines that report a looked-up value and the lines for failed lookups: deviceID, hdSerialNum, channelID, the enclosure model and FRU, logicalDriveID, the NULL-object errors, the unknown-code default case, and the two adapter-NULL errors. I'll add a comment saying the events show the rest. The counts for those kept lines stay as they are.

In EachCodeGivesItsKeyAndCategory, I'm dropping the extra loop over `ctlevents::kEventCodes` that checks `getEventDescription` with a FRU against `keyWithFru` for every row. That test is about keys and categories for chosen codes, and the whole-table sweep is a separate claim. I still need to look at whether the event code table is exercised elsewhere, and if it isn't, that check belongs in a test of its own rather than vanishing.

After the edit, the tests should pin down a few things. Lun shows up for logical-drive events. Serial is the first text. Texts that are empty or unset are omitted. A second record in the same buffer inherits nothing from the first. The debug log must still show the values that were looked up and the failed lookups with their exact counts.